The XML gate caps how deep a document nests and how many elements it holds, but attributes cost nothing against its budget. A text with only a few tags can crowd thousands of short attributes into each one and still pass, even though the DOM builds a node for every attribute. This undercuts the gate's purpose of bounding what the parser builds before anything else runs. Attributes should count toward the same limit as elements, so the gate refuses exactly the texts whose DOM would exceed it. The counting must follow real attributes, not stray "=" characters inside quoted values.

Today the tests check the gate against a DOM helper, elementCount, which adds one for each element and recurses into child elements. The property test, countsWhatTheParserBuilds, builds the document, checks its depth, and expects NuvXmlGate::admits to match "depth within kMaxDepth and element count within kMaxElements". elementsAreCapped pins the flat case: a root plus kMaxElements − 1 empty children is admitted, and one more is refused. Attributes are never counted. That is the gap: a few tags carrying many attributes each make a DOM much larger than the element count suggests. Attributes are nodes in the DOM just as elements are.

I am merging attributes into one node budget rather than adding a second, separate attribute cap. A separate cap would let a document fill both budgets at once, and the real cost is the total number of nodes. So the limit becomes kMaxNodes, and the helper becomes nodeCount, which adds e.attributes().count() to the 1 for each element. The property test then compares the gate against that total. Everything else that uses the old kMaxElements name needs renaming as well.

The new edge cases in elementsAreCapped need care. Two elements each carry kMaxNodes/2 − 2 attributes, and the inner one carries two more, so the text should land exactly at the limit and be admitted. Replacing those two extras with three should go one over and be refused. The two admitted extras have values "=" and "a=b", in both quote styles. If the gate found attributes by scanning for '=' it would overcount and refuse this text, so the test pins that only real attributes count. The flat element case stays as it is, now measured against kMaxNodes.